The corpus test only checks that each repaired file runs cleanly. A repair could silently drop or truncate lines of the user's input and still pass. The test should fail whenever text from the input goes missing or is cut in the repaired output and the report does not account for it.

Right now, for every corpus file that exits with status 1, the test checks which files are left behind (the base, the .TXT report, the .GE2 repair) and then calls expectRepairedFilesRunClean. Nothing compares the content of the .GE2 with the original bytes. A repair that deletes half the program would still pass as long as what remains runs. I want a second check that sits right before the run-clean check. It takes the input bytes, the repaired file and the report text, and gets back each line that disappeared or was cut without the report explaining it.

I plan to put that comparison in a new shared helper header under tests/e2e, in a textkept namespace, with a Loss record holding line, cut and text. Keeping it there means other e2e tests can reuse it. The corpus test then stays a simple loop. Each loss becomes an ADD_FAILURE rather than an ASSERT, so a single run reports every bad line. The line text is truncated to 200 characters so the output stays readable. The helper itself still needs writing and its own tests. Those should pin down a dropped line, a truncated line, and losses the report does mention, which must not fail.